When the program is installed where the user cannot write, such as /usr/bin, the default workspace cannot be saved at close. The "Firmware" folder named in the about box also does not exist. An installed program should keep its workspace in a per-user folder, write nothing beside itself, and reload that workspace at the next start.

At start, StartTimerTimer loads DefaultWorkspacePath() if the file exists. closeEvent saves to that same path inside RunGuarded. Both assume the folder already exists, which is fine while the path lies beside the executable. The path logic is changing so that a program whose folder is not writable uses a per-user data folder instead. That folder may never have been created on a fresh install. So at close I create the workspace's parent folder with QDir().mkpath right before SaveWorkspace. At start I call MakeUserFolders so the per-user Firmware folder exists for the user to find. I create the folders at start and at close, not only at close. The Firmware folder matters at start, and a failed mkpath at close still ends in SaveWorkspace's own error under RunGuarded, so the window still closes.

The tests should pin down three things. A read-only program folder stays empty after close. The workspace lands in the user folder and loads again on the next start. A writable program folder creates no user folder at all.